There is no key today for opening a saved board. Ctrl+S, Ctrl+C and Ctrl+P exist for the window's picture, but nothing else. Ctrl+O should bring up a chooser for a kept board or any file. It should work the same way on the desktop and on a page.

The session header's `Key` enum covers the arrows, Space, Escape, A, D, F10, ContextMenu, and Z, Y, S, C, P. `KeyResult` has SavePicture, CopyPicture and PrintPicture as the things a shell must do itself. The session can already open a board from file bytes through `openBoard`. No key leads there. I want a new `Key::O` and a `KeyResult::OpenBoard` that means "show the chooser of boards to open: the kept ones, or any file." The session only reports the result. The chooser is the shell's job, just like saving or printing, so the session should not be given a dialog.

Several other places have to follow. `keyNamed` needs to map "O" to the new key. `shortcut` needs to return `OpenBoard` for O. The page binding's `resultName` needs to answer "open", and its comment listing the answers needs updating. The desktop window needs a Ctrl+O shortcut that calls its chooser. I'll also extend the header comment so it mentions opening a board. Tests should check that `keyNamed("O")` gives `Key::O`, that Ctrl+O gives `OpenBoard`, and that the page gets "open" back.